The Cartesian reference frame (cRifCart) is the one drawable thing that is not a real value. It keeps its own copies of name, pen, brush, font and group, so it cannot be stored, copied or handled like the other drawable values. It should become a proper drawable value.

Right now cRifCart is a standalone class. It declares Nome, Pen, Brush, Font and varGruppo itself, and its constructor seeds Pen, Brush and Font from DatiGlob.PennaCorrente, PennelloCorrente and CarattereCorrente. That duplicates what cValoreGraf presumably already gives every drawable value, including setting the current pen, brush and font. Since it has no cValore base, it cannot be cloned or passed around polymorphically. I could add forwarding glue, but deriving from cValoreGraf removes the duplication and keeps the comment true that it starts like every drawable value. So I'll derive it, drop the duplicated members and the initialisers, and add a Clona override that copy-constructs via make_unique. That requires including memory and values/Valori.h.

Clona copies the Canvas pointer, and that is fine because the canvas is not owned. I still need to check that cValoreGraf really holds Nome, Pen, Brush, Font and varGruppo under those names, so that existing uses still compile. I also need to check that its default constructor takes the current pen, brush and font. A test should confirm that a new cRifCart takes the current pen, brush and font. It should also confirm that a clone keeps the settings and the axis origin.